An alert's one-line description can't be read unambiguously today. Title, message and buttons are joined with " | " and ", " with no quoting. So an empty message shows as nothing between two bars, a trailing space in a title like "Code Copied " can't be seen, and a title or button that contains a bar or comma can't be told apart from the separators. The wanted outcome is that every piece of an alert description appears in double quotes, escaped the same way as other view descriptions. Tests and screen dumps should then show exactly which strings the alert holds.

The alert's describe() now joins title, message and the bracketed button list with plain separators. "Alert | Sign in to mail | [OK]" reads fine. But the mail-result notice comes out as the notice text followed by " |  | []", and the photo menu with no title starts with " |  |". In both, an empty field is only a doubled space. "Code Copied " and "Remind me later " carry trailing spaces you can't see in a failing assertion. A button label with a comma would look like two buttons.

The view descriptions already have a quoteText helper in platform::ui. It wraps text in double quotes and escapes quotes, backslashes and line breaks, which is why labels show as "Welcome" in screen dumps. Alerts should use the same quoting, not a second ad hoc escape. The alert code and the tests both need it, so I'm lifting it into a shared text header that exposes platform::quoteText. The platform::ui version then just forwards to it, so existing callers keep working. The new comment widens the promise to escaping control characters in general, so the shared function should cover that, not only \n, \r and \t. That widening needs a check against anything that relied on the old narrower escape set.

With that in place, describe() quotes the title and the message, and quotes each button inside the brackets. A missing title or message shows as "". An alert with no buttons still shows [], not [""]. The " | " and ", " separators stay as they are. Every expectation that spells out an alert changes: the pasteboard, mail, update-notice, share-menu, Twitter, WhatsApp, Facebook, photo-menu, camera, attachment-size and contact tests, plus the screen dump line "Alert: ...".

Raw string literals keep those expectations readable despite all the embedded quotes. The parameterised mail-result tests build the expected value from a notice string, so they should call platform::quoteText on it rather than hand-quoting. That means those test files include the new header. The tests should pin down the empty-field cases, the trailing spaces inside quotes, and multi-button lists, so the quoting of every part is fixed in place.